When the user asks to close the window, the quit confirmation ("終了します。よろしいですか？") reaches the message box as raw UTF-8 source bytes. The rest of the engine handles Japanese text as Shift-JIS. The prompt should arrive in the engine's own encoding so it displays and compares consistently with everything else.

In WinOnSysCommand, the close path sets modal_box_open and calls PlatMessageBox with the window caption and a narrow literal. The caption is already engine text, but the literal is stored in whatever encoding the source file uses, which is UTF-8. So the caption and the body of the same box are probably in different encodings. Any consumer that decodes as Shift-JIS will garble the question. The same mismatch exists wherever Japanese literals meet engine strings: the debug-corner guard, array-edit errors, log headers and tests.

I could re-encode the source file or hand-write byte escapes, but either would make the text unreadable in the source. The project is converting these literals to Shift-JIS at compile time through common/sjis_text.h and the _sj suffix. Here that means adding the include and suffixing the one literal, while the kMbYesNo | kMbIconInfo flags and the kIdNo handling stay as they are. The desktop window test should compare the logged box text with the same literal, also suffixed _sj, so it pins down the encoding the box actually receives.